Closing a job can free it while one of its threads is still using it. The close waits for the worker and the command thread without first asking anything to stop. If a wait fails, it logs the failure and then destroys the job anyway. A stop request from the user also only reaches remote endpoints, so a wait on a local one can run on. Closing should first ask every endpoint to stop, then wait. A job whose threads do not end must never be freed under them. Leaking it is acceptable; a crash is not.

Today free_job waits up to 2000 ms for the worker with os_thread_wait_kill_exit. If that returns a negative value, it only logs "os_thead_wait failed". It then calls cmder_exit without looking at the result. After that it resets the six endpoint objects, closes the dir_queue and the list_file, and deletes the job. Nothing sets user_stop or stops an endpoint before these waits begin. So a thread blocked inside a remote read can run past the time-out, and then find its readers, queue and job freed beneath it. libcdir_stop has a related gap: it calls stop() only on endpoints where local() is false.

My fix reorders free_job so that every stop request comes before any wait. It sets user_stop, then calls stop on all six endpoints through one helper, stop_endpoints. That helper iterates over the six pointers as vobj* and skips nulls, which assumes vrdir, vmfile and vbfile share vobj as a base and that stop() is signal-safe. I still need to confirm both. libcdir_stop will use the same helper, so the two paths agree.

Local endpoints are now stopped as well. I should check that stop() on a local reader or file is harmless or a real wake-up. If it is not, I have to keep the local() filter inside the helper.

The harder choice is what to do when a thread does not end. One option is to keep freeing and trust that a killed thread is gone. A failed wait means I cannot know that, so freeing is the worse risk. Instead I track a stuck flag. It is set when the worker wait fails or when cmder_exit returns a negative value. If it is set, free_job logs that the job is not freed and leaves it allocated. A leak on a failure path is a fair price against a use-after-free.

To make that explicit, free_job takes ownership in a std::unique_ptr on entry and calls release() only in the stuck case. In libcdir_open, I replace new(std::nothrow) with make_unique inside a try that catches bad_alloc and still reports "out of memory" through open_failed. From that point, free_job or the caller owns the job. Partial opens also pass through free_job. There the worker and cmd are null, so stuck stays false and everything is torn down as before.

The job's fields also split into two groups: w for what only the worker writes and c for what only the command thread writes. Each group says which thread may touch it and when others may read it. This is what makes the teardown order easy to reason about. The cost is mechanical: every access elsewhere must move to job->w or job->c. That covers the endpoint opening, the listing file in libcdir_wait_stop, the report counters, and the small-file and stat code in the other files. cdir_stat now owns its mstat lists through smart pointers, and those files change with it.

Tests should cover four cases. First, a libcdir_stop during a walk should end both threads promptly, for local and remote endpoints alike. Second, closing a job whose remote peer never answers should log the "not freed" message and not crash. Third, an open that fails midway should still free the job. Fourth, the final report should show the same counters as before.